The float-table lookup takes 32-bit indices, so a caller whose indices are really 16-bit words has to widen every sample into an int scratch buffer before the lookup. Callers such as the 16-bit candidate blend should be able to pass unsigned 16-bit indices straight through. Such indices should cover a whole 65536-entry table, with identical results on the plain and AVX2 paths.

Today lookUpFloats, and its plain and AVX2 variants, read index as const int*. The AVX2 loop loads eight ints with _mm256_loadu_si256 and gathers with scale 4. The 16-bit blend in SlotWeightRows16 works out its differences per chunk, clamps them into 1..32767 and writes them into an int xi array only to feed this lookup. I want the index type to become const std::uint16_t* in the header and in all three definitions. In the AVX2 loop I load eight words with _mm_loadu_si128 and zero-extend them with _mm256_cvtepu16_epi32, so the gather still gets 32-bit lanes and keeps scale 4. Zero extension matters here: index 65535 has to reach the last entry and must not turn negative. Eight words are exactly 16 bytes, so the remainder handling through the plain loop does not change.

The blend changes with this. Its xi becomes uint16_t, and its difference clamping moves to 16-bit arithmetic, so the chunk maximum is now compared with tableEnd() through a cast to int. The float-table test should use a 65536-entry table with uint16_t indices that include 0 and 65535, check every width, and check that the float past the row stays untouched. A blend test should cover differences across the whole 16-bit range.